The link layer still decides which buttons and menu items in the main window are on or off after a connect, a disconnect, a bootloader check or a lost chip. Its tests therefore check widget states and parameter-panel calls rather than the link itself. Link failures are also reported as bare integer codes that callers compare with int casts. The link should only report whether it is not connected, connected, or in the bootloader, and it should report failures as typed kinds. The tests should check that state and those kinds, so that UI wiring no longer lives in the transport layer.

In these tests the Fixture's `states()` returns the fake UI's `enabled` map. `expect_state` walks lists of controls that must be on or off, and `kConnectedOn`, `kConnectedOff`, `kNotConnectedOn` and `kNotConnectedOff` encode which menu entries and buttons belong to each situation. Several tests first set `ui.parameters_visible` or force `btnAssign` on, then check that `parameter_controls_calls` ends as `{false}` after a disconnect or unplug. Error results are checked with `error_code()` against `int(kLinkTimedOut)`, `int(kLinkBadReply)`, `int(kLinkLost)`, `int(kLinkNotOpen)` and `int(kLinkBusy)`.

All of that exists because `Communication` itself calls `set_enabled` on named controls. It even carries a guard list so that no pedal action can be switched back on once the chip is gone. The transport knows the layout of the main window and the parameter form. I want it to know only its own state. So `connect_device` sets `bootloader_ready` to false, runs the optional bootloader check, and then notifies a single state-change handler. Whoever owns the widgets maps "not connected / connected / bootloader" to enabled controls. The integer error codes become an `ErrorKind` enum, and callers such as `connect_device` and `check_bootloader` compare kinds instead of ints.

In this file I drop the `Control` alias, `expect_state` and the four control lists. I give the Fixture a `state()` helper built from `comm.connected()` and `comm.bootloader_ready`. It returns readable strings rather than an enum so that a failing `QCOMPARE` prints something meaningful. I considered keeping the fake UI and having the handler fill in the enabled map, but then these tests would still pin the widget mapping, which is exactly what is leaving this layer. The mapping and the hiding of parameter controls on link loss should be tested where that mapping now lives, which I still need to check.

The edge cases I must keep covered are these. In `bootloader_check` the link stays connected whatever the write status or reply is, and only an acknowledgement sets `bootloader_ready`. In `link_lost_during_connect_enables_nothing`, a chip lost during setup in firmware-upgrade mode must end not connected with `bootloader_ready` false. A second connect attempt that fails to open must also stay not connected. In `unplug_found_by_a_write_is_reported_once`, the first send reports `LinkLost` and the following four report `NotConnected`, with only one dialog and one log line. In `claim_keeps_other_actions_out`, an exchange without the claim reports `Busy`.

Outside this file, the end-to-end link test changes the same way: it checks `connected()` instead of `btnOpenEffect`, `menuConnect` or `btnRequest`. Its silent-pedal test no longer compares enabled maps before and after. The FX parameters form stops talking to `Communication` directly and attaches to a session object with the status UI. Any remaining `error_code()` callers and `kLink*` constants elsewhere need a sweep.

The tests should pin down the observable link state after connect, disconnect, reconnect, unplug during a wait or a write, and a bootloader check. They should also pin down the exact `ErrorKind` for time-outs, bad or incomplete replies, lost and closed links, and busy refusals. The messages, logs, device-name text, handle closing and byte-level assertions already in these tests stay as they are.